When `--close` runs against an INDI observatory, the INDI client library prints its own connection chatter, such as "INDI::BaseClient" lines, into Kestrove's output. Headless `--close` should print only its own answer. Its own errors, like not being able to reach the INDI server, must still appear and the exit code must stay the same. Scripts and users need clean, meaningful output.

Today a headless `--close` that connects to an INDI server lets the INDI library write straight to stdout or stderr. Its "INDI::BaseClient" connection messages mix with Kestrove's answer. When the server cannot be reached, the user sees the library's line beside our own "cannot reach the INDI server at localhost:1" message, and that is noise. The library's output probably goes through its own logging or direct prints, so the fix belongs where the INDI client is set up or connected. Quieting that path stops the library line without swallowing the messages Kestrove emits itself. I won't filter Kestrove's own output by text, because that is fragile and could hide real errors.

The test I'm writing needs no running server. It builds an observatory.ini whose host kind is indi and whose server is localhost:1. Nothing listens on port 1, so the connection is refused quickly. It runs the executable with `--close` and reads stdout and stderr together. It then pins three things: the exit code is 1, "INDI::BaseClient" is absent, and our unreachable-server message is present. That keeps the fix from going so far that it also silences Kestrove's own error.